The transfer-coefficient chart windows (coefficients against heat output, and against T12) have no way to keep the drawn chart. Users want to save it to a file or copy it to the clipboard from the chart itself. Each window should propose a sensible file name of its own.

Today CoefficientWindow builds picWsk as a plain picture with no context menu. The tab order is four hand-written setTabOrder calls running from the panel's last field through the model list and the help, calculate and exit buttons. The nomogram windows are getting a chart context menu for saving and copying, with a proposed file name passed to AddPicture. I want the same for both coefficient charts. The Kind struct is how the two windows already differ, through their panel, abscissa and texts, so the proposed name belongs there as a chartFile field with no suffix. frmwsk sets it to "wspolczynniki_od_mocy" and frmWskKT to "wspolczynniki_od_T12". In the constructor I call widgets::AddChartMenu(picWsk_, kind.chartFile).

Because the menu makes the chart worth focusing, I will drop the hand-written tab chain and have the layout order tabs by rows from picWsk_. I still need to check that this keeps the panel, list and buttons in a sensible order. I also update the class comment and remove a stray blank line. A test should use the SaveAs helper to trigger the menu action with a fixed path and confirm that non-empty bytes end up in the file for each window.